The sources have drifted from the project's formatting style. Some one-line functions, conditions and ternaries in the analyzer code run past the column limit. Elsewhere, calls and declarations are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and one test's includes are out of order. Running the formatter over the tree produces a wide, noisy rewrite, and that buries real changes in later reviews. I want the code brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `ValueBytes` is written as a single-line function, and the line runs past the limit the rest of the code keeps to, which is probably 120 columns. The skip condition in `EntryLine`'s loop over `kParamRows` has the same problem, and so does the statement that appends each matching `ChoiceLabel`. In `AnalyzerReadErrorMessage`, the German and English branches put the title and a long conditional message on one wrapped line. That leaves the `?` and `:` arms hanging at an awkward indent. None of this is wrong at runtime. It only disagrees with what the formatter emits, so anyone who formats the file before editing gets unrelated churn.

I am not hand-tuning these spots. I am letting the configured formatter decide every break. `ValueBytes` becomes a braced body over three lines. The `continue` and the label append each move to their own indented line. Each ternary breaks before `?` and `:`, aligned under the condition inside the braced return. Reflowing by hand would invite small disagreements with the tool and bring the same drift back, while a full formatter pass settles the question once.

The same pass has to cover the other files. Otherwise the tree stays half-formatted. In the analyzer and import tests, the formatter splits overlong lines. In the import header, the `BuildBestshotBytes` call site and the DQT printing loop, it joins lines that now fit, because the earlier wrapping was tighter than the limit needs. In a test, it moves `core/ProgramState.h` ahead of the `scenes/` includes. It realigns the trailing comments on the `k…` constants and on the byte assignments in the tests. It also shifts the `target_clones` parameter continuation by a column. I need to check that no string literal is split or changed: the German and English message texts and the expected report lines must stay byte-for-byte identical.

Because only whitespace and line breaks move, I expect no new test. The useful check is that the existing analyzer report and bestshot import tests still pass unchanged, and that running the formatter a second time over the whole tree produces no further edits.